The program entry point calls the command-line search runner and the usage-text helper by unqualified names. Those helpers now live in the kop namespace, like the code-page utilities, so the entry point no longer builds. It should compile and behave as before: `search` runs the search, and `--help` or `-h` prints usage and exits 0.

In main, the code-page setup already goes through kop::SetProcessCodePage and kop::CodePageFromEnvironment. The "search" dispatch and the help branch, though, call RunCommandLineSearch and UsageText with no qualifier. Those two are being moved into the kop namespace, so these unqualified calls no longer resolve. Argument-dependent lookup won't find them either, because the arguments are plain int and char** types.

I'll qualify the two call sites as kop::RunCommandLineSearch and kop::UsageText. I won't add a using-declaration or a using-directive. Explicit qualification matches the existing kop:: calls in main and doesn't pull names into global scope. HasDisplay stays unqualified. Whether it also belongs in kop still needs a look, and so do the headers that declare the moved functions. Behaviour stays the same: argc - 2 and argv + 2 are still forwarded, and the help branch still prints to stdout and returns 0. A build, plus a quick check that `search` and `--help` still dispatch, pins this down.